The glTF mesh reader ignores a primitive's drawing mode. Every primitive's index list is handed on as a plain triangle list. So triangle strips and fans come out as scrambled triangles. Points and lines get misread as triangles or rejected for a bad index count. A mode value outside the glTF range also passes unnoticed.

Strips and fans should import as the triangles glTF defines, keeping each triangle's winding. Points and lines should contribute no triangles. An unknown mode should be refused with a clear error. Models that use these modes then either render correctly or fail honestly.

Today `read_mesh_primitive` reads the attributes and, when there is an index accessor, converts it with `indices()` into `out.indices`. It never looks at `primitive.mode`. Whatever the mode, the list is treated as a triangle list. A strip of five indices then has a length that is not a multiple of three, and a fan produces triangles that share the wrong corners. The baking code checks the count through `check_mesh_primitive` and rejects the mesh, or the mesh is accepted and draws garbage. The mode is the cause, so the reader is the place to fix it: every consumer downstream already assumes a triangle list.

I'll turn strips and fans into triangle lists right after the indices are read. glTF defines strip triangle i as (i, i + 1 + i % 2, i + 2 − i % 2) and fan triangle i as (i + 1, i + 2, 0). Following those exactly keeps winding consistent, so back-face culling and normals still agree. Lists shorter than three yield nothing. Points and lines carry no triangles, so their indices are cleared instead of being rejected. The rest of the model still imports. Any mode below `TINYGLTF_MODE_POINTS` or above `TINYGLTF_MODE_TRIANGLE_FAN` is refused up front with "unknown mode" and the number. I considered rejecting points and lines too, but a model mixing line helpers with real geometry is common enough that dropping them is kinder.

A non-indexed primitive is an edge case. It probably leaves `out.indices` empty at this point, so a strip or fan without indices yields nothing, the same as today. Whether such primitives get sequential indices somewhere is worth a look. A primitive left with no indices after clearing also needs checking: I should make sure `check_mesh_primitive` and meshlet building accept an empty index list.

While here, the error paths for attributes and indices should stop gluing strings together. They should use the `Error(context, cause)` form that `convert_meshes` now uses, so the cause is kept as a nested error. This file also needs `<tiny_gltf.h>` included directly, probably because the shared header no longer pulls it in.

Tests should pin down a few cases:
- A five-index strip gives (0,1,2), (1,3,2), (2,3,4).
- A four-index fan gives (1,2,0), (2,3,0).
- Strips and fans of two or fewer indices give nothing.
- Points and lines import with no indices.
- Mode 7 and a negative mode are refused.
- An attribute error still names its semantic in the chained message.